Converting a long sound whole to the output rate can take a while, and today nothing can cut it short once it has begun. The work goes on to the end even when its result is no longer wanted. The conversion should be able to stop early when asked, between pieces, and do no further work. A stopped conversion must not be mistaken for a refusal, and no buffer should be made from it.

Today ConvertSound reads and converts the sound a piece at a time until it reaches the end. It returns empty only when the converter refuses the rates or fails. Mixer::Convert calls it and marks the prepared sound refused if nothing comes back. I want to give ConvertSound an optional stop callback that it checks between pieces, and have it return empty when that callback says to stop. Leaving the callback empty by default keeps the existing callers unchanged. Checking between pieces, and not inside the reader, bounds the extra work to about one piece.

In the mixer, a stop has to be told apart from a refusal, so PreparedSound gets a stopped flag. I latch it, because a stop answered after a failure should not relabel that failure. CreateBuffer must then return 0 for a stopped sound, and Convert must not start again on one. A test should check that a stop on the first, second or twentieth check means no further checks and only a few pieces read. It should also check that stopped is set, refused is not, and no buffer exists. Finally, a stop that never fires must be checked between many pieces and still give a whole buffer.